A BCP file for a block with more than 500 points holds only its first row. The step count between points works out to zero, so every later point's percentages are lost. Every point should still be written, one step per interval, so large titrations keep their results.

In WriteBcpFiles I compute K as trunc(BcpStepsTotal / n) and write the first row, then K interpolated rows for each interval up to the next point. Once n exceeds 500, K truncates to 0. The interval loop then writes nothing, and only row one remains. An existing test even pins this as "first row only", so I'll replace that test. The fix is to clamp K to at least 1. With one step per interval, the last step of each interval is exactly the next point, so every point appears.

I'll put the step count in a small function, BcpSteps, so the writer and the tests share one formula. Beside it goes BcpRowCount, which returns 1 + (n - 1) K rows, or 0 for fewer than two points, matching the header comment. The tests should cover exact and inexact divisions (2, 3, 7, 12), the 500 and 501 boundaries, a large n, and n = 1 and 0. The 501-point file should have 501 rows, with the last point computed from real, non-uniform totals.